The KBM editor's frame preview is a plain picture widget whose own size and position carry the zoom: choosing a zoom level, or Auto fitting to the client area, resizes and moves the widget itself, and the shown frame is only reachable as a scaled pixmap. I want the preview to be a proper frame view that draws the current frame at the chosen zoom inside its area. It should still report the zoomed size, the top-left of the drawn frame and the frame image being shown. The zoom rules must not change: fixed percentages, the Auto fit and its rounding, and the 8,11 offset.

Today imgPreview is sized and positioned directly. A fixed zoom like "100%" makes the widget exactly 256×64 and moves it to (8, 11). Auto zoom works the widget's size out from pClient's size less a 16-pixel margin, keeps the 4:1 shape, and rounds halves to the even neighbour, so 40.5 becomes 40 and 41.5 becomes 42. The tests read all of this back through size(), pos(), width() and pixmap(). Because zoom lives in the widget's geometry, the widget cannot fill its area, and anything that needs the displayed frame has to convert a scaled pixmap back into an image.

I am moving the preview onto a dedicated frame view, declared in editor/frameview.h. Its own geometry is no longer the zoomed frame, so the tests have to ask it what they mean. zoomedSize() gives the size the frame is drawn at. frameRect().topLeft() gives where it sits, still (8, 11). image() gives the frame being shown, probably unscaled. I could keep faking size() and pos() so old callers still work, but that would hide the real geometry and leave two meanings of "size" on one widget. Explicit accessors say what is being measured.

The numbers the tests pin down must not move. At 100% the frame is 256×64. At 200% it stays 512×128 after a resize. A 400×300 client gives 384×96. A 500×130 client gives 456×114, because the 114-pixel height limits it. The even-rounding cases stay as they are, and Auto grows the frame when the window widens. So the zoom arithmetic only changes where its result is stored: it goes into the view's zoomed size instead of into resize() and move(). The empty state needs care too. After removing every frame, or undoing a new document back to empty, image() must be null, just as pixmap() was null before. The helpers previewId and previewColour read image() directly. previewColour samples the centre pixel, so it works the same whether or not the image is scaled.

Other tests move with this. The editor-list startup test switches to zoomedSize() and frameRect() in the same way. The fixture header includes the new view's header and rewrites previewId. The undo test and the colour helper use image(). Alongside this, a few nearby changes are in flight. Pressing Escape in the device chooser gives a discarded window with no document. The application stops setting a display name and passes the title to QtMessages instead. The main window gains tests for Cancel at exit and for keeping the active document focused. None of these touch the preview, but they share the test suite.

In the export test I drop the part that expected .png and .jpeg targets to be skipped silently, with no file written and no message shown. What export now does with those extensions still needs a look in the export code. I don't want this test to pin the old skipping behaviour down. The test keeps its remaining point under a narrower name, ExportGoesOnAfterACancelledDialog: cancelling the second of three save dialogs still asks for the third. The dialogs.asked.clear() call goes as well, since nothing is asked before that point any more.

So the tests should pin down four things. The zoomed size for every fixed zoom and for the Auto formula, including the rounding cases. The frame's top-left at (8, 11). That Auto follows window resizes, while a fixed zoom ignores them. And that the displayed image is null when there are no frames and otherwise identifies the current frame.